The address-book tests check refusal on its own: a standalone case brings ann and bob online, has bob send a refusal, and checks the log line and what ann receives. This duplicates setup that the request/acceptance test already does. I want the refusal checked inside that flow instead, as the step after acceptance, so the suite stays compact and the whole request–accept–refuse sequence reads as one story. Coverage must stay the same.

Right now RefusalIsLoggedAndForwarded builds its own fixture. It puts ann and bob online, sends "NoAddAddressBook:ann" from bob, and expects two things: the event "bob a refusé l'ajout dans un carnet d'adresse" is logged, and ann takes exactly {"NoAddAddressBook:bob"}. The test RequestIsForwardedOrStoredAndAcceptanceLinksBothWays already has both users online and ends with ann having just taken "YesAddAddressBook:bob". That is a natural place to continue with a refusal, so I fold the standalone test into its tail and drop the separate one. I keep the two assertions rather than inventing new ones, but I put ann's received messages before the log check to match the order the surrounding test uses.

The edge case to watch is ann's queue. The earlier ann.Take() has already drained it, so the next Take must hold only the refusal. If anything else were still queued, the exact vector comparison would fail. That is the point: it pins down that a refusal is forwarded once and nothing more. Whether the refusal touches ann's address_book after acceptance is not something the old test checked, so I leave it unasserted. Other test files are being tidied alongside this one, but none of that changes what this test needs.